The server keeps memory it no longer needs after handling requests. Limiting arenas caps the growth, but freed memory stays with the allocator and the process's resident size never comes back down after a burst of calls. Freed memory should go back to the system soon after requests finish. That return must not run on the request path, and it must not run more often than a set interval, however busy the server is.

Today limitAllocatorRetention only sets M_ARENA_MAX to the hardware concurrency, with a minimum of one. That stops a new arena per handler thread, but glibc still holds the free pages inside the arenas it has. malloc_trim(0) hands them back, but it walks every arena and can take a while, so calling it inline at the end of each request would add latency and repeat work. So I am adding a trimAllocator wrapper and an AllocatorTrimmer. It owns one background thread, and handlers call requestDone to mark a trim as due. requestDone returns early if a trim is already due, so a flood of requests costs one lock and at most one notify each. The run loop waits for due_ or stopping_, clears due_, and calls trim_ without holding the lock. It then waits out interval_, waking only to stop. Requests that finish during that wait set due_ again, so one more trim follows right after the interval and none is lost. The destructor sets stopping_, notifies, and joins.

Taking trim as a callable lets a test pass a counter in place of malloc_trim. The test should check three things: one requestDone leads to exactly one trim, a burst inside an interval gives at most one extra trim after it, and destruction returns promptly while the thread is waiting. Removing <thread> from this file probably means the header now includes it along with mutex and condition_variable, and that needs checking. The request handlers still need to own a trimmer and call requestDone.